Loading TIFF files one after another allocates a fresh buffer for every file, because each load reads the whole file into a new temporary. Code that loads many files in a row should be able to supply memory that is kept and reused across loads. Writing a TIFF should also work when the samples are already in place in the file memory, without copying them in again.

Today LoadTiff makes a CFileBuffer, loads the path into it, hands the data and its used size to ReadTiff, and takes the status from the buffer on failure. The memory lives only for that call, so a caller loading file after file pays for an allocation each time. The image classes already keep a FileBytes block from file to file, and the BMP and JPEG readers are moving to a shared ReadWholeFile that reads into a CAlignedBlock. I add a LoadTiff overload that takes a CAlignedBlock& storage. The old signature simply passes a local block to it, rather than staying as a second copy of the logic. The overload has no file-size cap (UINT64_MAX). On failure it turns the error code into a status with PlatformErrorStatus. It passes a null pointer when the size is zero. The path is still set on the status, and on success the image's file name is still set to the path.

For writing, WriteTiff now copies the samples only when samples is non-null. The offset they go to becomes public as SamplesAt = 16, so a caller can write samples straight into the block at that offset. The source's SamplesOffset then uses this value. Tests should check three things: a second load reusing the same storage gives identical images, an empty or missing file reports the right status and path, and WriteTiff called with null samples leaves those bytes untouched while the rest of the file matches a normal write.